The channel table's read and write sequencing lives entirely inside the main window's reply handlers: which request follows each reply, the progress figure, the transfer state, and when a refused or missing entry ends the run. So does the check that decides whether a typed frequency is too big or too small for the identified radio. The coming CSV import and export needs the same rules without the window, and the sequence cannot be tested apart from the form. I want that logic usable and testable on its own, with the window showing exactly what it shows today.

Today each handler does its own step. onTableRecord fills the row, bails out if transferGeneration_ moved during a refusal's message box, reports "Read failed!" when Link.EntryRejected was set, and otherwise sends readChannelRequest for the next channel or, after the last one, readPowerRequest(1) with progress 50. onTablePower does the same for powers and calls endTransfer("Read success!") after the last. The write side mirrors this through Link.writeChannelIndex and Link.writePowerIndex, aborting when buildChannelFrequencies fails or getChannelPower returns a negative index. kLastChannel, the progress arithmetic and the TransferState assignments are repeated in each of these places. CheckValue reads the upper limit from limitsFor(identity_) and the lower one from kSmallestFrequencyMHz itself.

The cause is that the protocol knowledge and the window knowledge are mixed. I plan to move the decision into the engine: every reply goes in with Link, and a step comes out that says send this request at this progress, finished, record refused, or entry missing. The window keeps only what it owns, which is the frame, the watchdog, the progress bar and the status captions, and one followTableStep renders any step. The engine also sets the transfer state, so startTableTransfer stops taking a state argument. The entry check becomes a verdict from the identity and the value. CheckValue still sets EntryRejected only for a too-big value, because onTableRecord relies on that flag to detect a refusal.

I could have left the handlers alone and extracted only helpers for the progress numbers. The code already hints at that, since device::transferProgress exists. But the CSV work and the tests need the whole sequence, including the order of records then powers and where it ends. Helpers would leave that ordering in the form.

The write side needs the boxes' values at the moment each request goes out, not a snapshot. A user edit or a failed box should still stop the run at that channel. So I hand the engine a small source object over the form. It wraps buildChannelFrequencies and getChannelPower and returns nothing when they fail, and the engine answers with an entry-missing step that leads to abortTableWrite. If the very first write step is not a send, writeChannelTable aborts as before.

The watchdog detail is easy to lose. Record replies restart the watchdog as it stands. Power replies stop it and start it again with kTagChannelTable. I keep that as an explicit rearm argument instead of folding both into one path. The generation check after fillChannelRow stays in the form, because it guards against the message box, which is window business. The check verdict also has a case for when the identity gives no version; it probably means no limits apply, so CheckValue accepts the value then. I still need to confirm that matches what limitsFor gave before.

Tests should pin the exact requests and progress values of each phase. They should cover the switch from records to powers at 50, the final captions "Read success!" and "Write success!", and "Read failed!" on a too-big record. They should check that a negative power or bad frequency aborts a write at that channel. They should also show that a reply still outstanding after a cancel or time-out, in any of the four phases, changes nothing the window shows. The unitsText helper in the profiles code should use the shared truncation too.